The airspace alarm-zones option page reads and writes a process-wide global holding the alarm-zone settings. This hidden coupling makes the page hard to test and ties it to one global instance. The page should work on whichever alarm-zone settings it is given, the same ones the program owns and the map window uses.

Today COptionsAlarmZones has a default constructor. It seeds shown_ from map::AlarmZoneOptions::FromRunning(), which probably reads g_alarmZoneSettings. OnApply calls values_.Apply(store, shown_), which probably writes that global back. The globals are being replaced by a map::SettingsValues struct, where the program owns font, map and alarmZones. MapLoader and the map view are also being handed a core::SharedValue<AlarmZoneSettings> reference instead of reading the global. This page has to follow suit, or it would edit a value nobody else reads.

I'll make the constructor explicit and take a core::SharedValue<map::AlarmZoneSettings>&. I'll store it as a reference member, pass settings.Get() to FromRunning, and pass the reference to Apply. A reference rather than a copy is the right choice, because Apply must write back into the shared value the loader and alarm thread observe. That means the owner must outlive the page, which should hold for program-owned settings. Wherever the page is created, the call site needs a look so the right instance is passed in. A test should check that applying changes updates the passed SharedValue, and that the page starts from that value's contents.